The page's script reads and builds replay links and heads the evenings in its log with its own JavaScript, while the module's exports use the C++ rules. The two can disagree. They can parse a link differently, write a different link, trim a title or date differently, or head an untitled evening differently. I want the WebAssembly module to do these jobs for the script. That covers checking a page's address fragment and giving back its seed, presses and split, or the error line to show. It also covers writing a link's fragment and giving an evening's heading, numbered where the evening has no title. The log and the exports should then read the same.

Today the header gives the script the roll, describe and export calls. It also has a text buffer that holds a site's address, a hoard's name, or an evening's title and date. Nothing lets the script hand a link fragment to the C++ side, or get back a fragment or an evening heading. The export's gildmere_export_begin_evening takes a title and a date but no number. EveningHeading currently joins the title and date with ", " and falls back to "Evening" when both are blank. It trims only ASCII spaces. So the script's log, which uses trim(), can differ from the exports. The link limits also live in two places: kGildmereMaxPresses is a bare 10000, and gildmere_max_seed uses numeric_limits.

The cleanest fix is to make the replay_link code the single source of truth. That means ReadReplayFragment, ReplayFragment, kMaxLinkPresses and kMaxLinkSeed, with thin C exports over them. I'll include replay_link.h here and define kGildmereMaxPresses from gildmere::kMaxLinkPresses, so the page's limit cannot drift. I could instead keep the parsing in JavaScript and export only the limits. The script already relies on the module for names and totals, though, and letting it own parsing is exactly what lets the two drift apart.

gildmere_link_read takes the fragment from the text buffer, '#' included, as location.hash gives it. It returns 1 with a request, 0 with the error stored for gildmere_error, and -1 for an empty fragment. In every case other than a valid request, the stored request resets to the default: seed 0, no presses, no split. That way stale values from an earlier read can't leak into the seed, presses and split getters. The error message is now whole, "This link rolls nothing: …". A roll's error still lacks the full stop, so the gildmere_error comment has to say both. gildmere_link_fragment writes "#seed=N&presses=L" and adds "&split=K" only for 2 to 12 shares. I'll pull the clamp out of Export::begin into a shared sharesOrNone, because ReplayFragment or the export would otherwise reject shares out of range, and nothing catches a throw. ReplayLink itself becomes site plus ReplayFragment.

For headings, EveningHeading gains a number. An untitled evening becomes "Evening N", or just "Evening" when the number is 0. An empty date shows "date not known", because older log entries have none. Trimming now covers the set of spaces that JavaScript's trim() removes, once PlainName has turned tabs and line breaks into spaces. gildmere_evening_heading exposes this. gildmere_export_begin_evening takes the number too, so the exports and the log agree. A negative number from the script clamps to 0. A script that passes no number gets 0 from the WebAssembly call and so reads "Evening". The text buffer comment needs widening to cover titles, dates, fragments and presses.

Other things also need to change: the page's script (the new link-read flow, heading calls and the extra argument to begin_evening), any native callers of EveningHeading and begin_evening, and probably the benchmark, which links these functions. Existing export tests that expected a bare "Evening" or no date will change.

Tests should pin several things down. A valid fragment must return 1 with the exact seed, presses and split. A faulty fragment must return 0, leave the request reset, and give an error starting "This link rolls nothing:". An empty hash must return -1. gildmere_link_fragment must include the split for 2 and 12 and leave it out for 1, 13 and 0. Headings should be checked for a title with a date, "Evening 3, …" with no title, "Evening" for number 0, "date not known" for an empty date, and trimming of non-ASCII spaces such as U+00A0 and U+3000.